The main window's easel area is an empty sunken bevel. Nothing is drawn in it. It should show the current blank white A4 page, fitted to the view and centred on a dark tiled wallpaper. The page should refit whenever the window is resized. When the window closes, the easel's page should be cleared.

Today TForm1 only creates EaselBevel, a sunken QFrame, and CreateEasel fills its column layout. The header declares nothing for an actual view, so the easel stays empty. There is already an image view class, TPxImageView, and a host widget, TPxViewHost, that puts such a view into Qt. I want the form to own both. I'll add an alias, TEaselView, for TPxImageView. Later the vector view that draws page objects can derive from it and take its place without the hosting code changing. Easel() exposes the view so tests can check its state. The two unique_ptr members need a set order: the host is declared after the view, so it is destroyed first and never outlives the view it shows.

The hand-set contents margins in CreateEaselArea are probably redundant, because the frame's layout already keeps inside it. The test should check these things:
- The host fits the bevel inset by 2 pixels.
- The background is black, with no border, AutoFit on, and a tiled 150×51 wallpaper.
- The page is 2100×2970, white, 24-bit RGB.
- The zoom fits the page at several window sizes, with no scrolling.
- The centre pixel is white and the side pixel is wallpaper, not black.
- After close, the page is all zeros.